The test that decides whether a member is vertical, and so takes global X as axis 2, depends on the length unit. The same 4 m column can get different local axes in metres, centimetres and millimetres. The test should depend only on the member's lean relative to its length, and the doc comment should say so.

Today ComputeMemberLocalAxes counts a member as parallel to Z when the norm of the cross product of the unscaled axis (end J less end I) with global Z is at most the fixed ParallelToZLimit of 0.01. That is an absolute length, so 0.01 means a centimetre in metres but only 0.01 mm in millimetres. A slightly leaning column can therefore switch between column axes and the part of Z across it just because the unit changes. The header comment describing axis 2 only says "a member along Z", which hides this. I plan to compare the horizontal run with a fraction of the member length instead. The fraction is 1/400: for a column of about 4 m in metres, this matches the old 0.01 m, and it is still far below any brace or rafter slope. Simply rescaling the constant per unit would not help, because the geometry code does not know the unit.

The doc comment has to state the 1/400-of-length rule and that it holds whatever the length unit. Zero-length members still return false before this test runs. The station points of the view probably go through the same axes code, so they should follow automatically, but that needs a check. A test should use a 4 m column in all three units. With a 5 mm lean (1/800) it should get axis 2 along X. With a 20 mm lean (1/200) it should get axis 2 along -Y with a positive Z part. The station points should be checked for the same units. The existing "almost vertical" case needs its comment reworded.